Today Stop Logging is enabled only while a log is running and no transition is under way. A log that is still starting, for example one whose folder is not answering, cannot be cancelled and can leave the user stuck. Stop should be able to give up a start that is in progress, and the logging panel should show whether the log is starting or stopping.

This file adapts QuorvelViewModel to the MainWindowModel interface by forwarding getters and relaying change signals in the constructor. The widget currently decides whether Stop is enabled from `logging && !transition`, so Stop is off for the whole start sequence. The view model is gaining `requestStopLogging` support for abandoning a start, plus a `canStopLogging` query and a `canStopLoggingChanged` signal. The interface declares `canStopLogging` as pure virtual, so this adapter must implement it and forward the signal. Otherwise the class won't compile, and LoggingGroup's refresh, which now listens to that signal, would never fire.

I keep the adapter thin. The rule for what can be stopped belongs to the view model, which knows whether a start has already been asked to stop. Deriving it here from `isLogging` and the transition flag would lose that distinction. A test should check that the getter mirrors the view model and that the signal is re-emitted when the view model emits it.